The test helper for the virtual sound server can only hand back what the speakers played as a WAV file written when capture stops. Its analysis helpers take file paths too. Tests cannot look at captured sound directly. A test that checks a show speaking over lowered music needs the played samples in memory, to measure how strong one tone is against another over time.

Today `startCapture(wavPath)` records the path and an offset into the speakers' raw file. `stopCapture` then builds a 44-byte WAV header and writes the raw 16-bit bytes after it. `levels` and `strongestFrequency` each take a path and decode it again through `samples`, which runs sox. So a capture goes to disk as WAV and is read back through sox, only for the test to analyse it. I want `startCapture()` to take no argument and a const `captured()` to read from `m_captureFrom` straight into floats. That drops `m_capturePath` and the WAV writer. The little-endian int16 decoding that `samples` already does moves into a shared helper so both paths use it. I truncate with `raw.size() / 2`, so an odd trailing byte is simply dropped.

The analysis functions take a sample list instead of a path. Callers decode once and reuse the list, as the microphone test does for length and pitch. I also add a Goertzel-based `amplitude` for a single frequency, so a test can tell the 440 Hz voice from 660 Hz music. The old volume test gives way to one that runs a show and checks that the music drops while the voice is heard.